Every box-label test file carries its own copies of the same helpers: one that pulls out the JSON object a row writes into a "labels" array, and checks that compare the common row members (print, survey, site, st_depth, ed_depth, company). These copies drift apart and repeat each other. Each test should use one shared version, and what the tests verify should not change.

The TBoxLabelData test file has a local helper, Written, in an anonymous namespace. It builds a TQdJsonArray named "labels", calls SaveToJson on the row, and returns the first object. Another test file compares the six common members field by field inside ExpectSameRow. Other row types probably need the same two operations, so each file ends up with its own copy. I will move both into a shared test helper header. It will offer RowObject, which behaves the same as Written, and ExpectSameCommonMembers. This file then calls RowObject at its two call sites and drops the local function. ExpectSameRow keeps its own checks for date_from, date_to and number and hands the common fields to the shared check. I could have kept the local Written and only renamed it, but that still leaves a separate copy in every file.

The header that defines RowObject and ExpectSameCommonMembers has to exist, and every file that uses them needs to include it. I still need to check that this file's includes pull it in. RowObject must keep the behaviour exactly: same array name, object at index 0. Otherwise the key order check (print, survey, … number) and the undated "1899/12/30" checks would test something different. These tests don't change. They still pin the key order, the date formatting and the round trip.